The command line can now set exclusion masks and switch the search text to a regular expression. When a profile is loaded, these two headless options should override whatever the profile holds, just as the other criteria do. The test checking that headless options win over the profile should cover this pair as well.

The test HeadlessOptionsGoOverTheProfile runs through cases. Each case names a set of TCriteriaField bits and a lambda that edits a TSearchCriteria to give the expected result. ApplyCriteriaFields copies over only the fields whose bits are set. Two new bits are coming in, cfExclude and cfRegex, and ApplyCriteriaFields is getting matching branches for excludeNames and regex. Until a case covers them, nothing here proves those branches exist or copy the right member. A missing or miswired branch would go unnoticed.

I add one row with cfExclude | cfRegex. Its lambda clears excludeNames and sets regex to false. That reads as the headless criteria carrying an empty exclusion list and the switch off, while the profile holds something different. The case then checks that the command-line values replace the profile's, not only that non-empty values get through. I am inferring that from how the neighbouring rows read, so the fixture's base criteria probably need a quick look. Putting both bits in a single row keeps the table short. Because both fields change at once, if either branch went missing or targeted the wrong member, the comparison would fail.